A backup unit made before a replace only remembers the copy names relative to its folder and a common base directory. That is not enough to put files back reliably. Collision suffixes like "~2" hide the real name, and nothing says what state each file was left in by the run, or whether the unit was already restored. A restore needs to know exactly where each copy came from and whether the file on disk is still what the replace wrote. Units written by older versions must still load and stay usable.

Today TBackupUnit keeps Time, Name, Size, BaseDir and a list of Files. Files holds copy names produced by UniqueCopyName over BackupFileName. Write emits one "File" value per entry and Read collects them back. The full source paths handed to Prepare are thrown away, and so is every piece of per-file state. Create and MakeBackup shrink Files to the copies that were actually made by building a fresh list of names. Nothing else is recorded about the run.

For a restore I need three more things per unit. First, the full source path of each copy. Second, the state each file had right after the replace wrote it, so that later edits by the user can be detected. Third, when the unit was last put back. I will add Sources and Written as vectors kept in step with Files, plus a Restored ptime that defaults to not_a_date_time. Prepare fills Sources from the given files and sizes Written with unknown states. The real states arrive afterwards through TBackup::RecordWritten, which matches them by source path.

Several places trim Files: Create on failure, Create after copying, and the finish lambda in MakeBackup. Trimming Files alone at those points would desynchronise the parallel lists. So I want one KeepEntries(positions) that filters all three together, and callers should collect indices instead of names. Any parallel list that ends up shorter than Files is dropped entirely, because a partial list cannot say which file it belongs to. MakeBackup then copies the whole planned unit and calls CopyEntry on it rather than reassigning unit.Files each time round.

Serialisation has to stay readable by older code and readers. Restored is written only when it is not special. "Source" and "Written" come after the "File" values and only when Sources matches Files in size. Read resets Restored, reads all three lists, and drops Sources or Written if their count differs from Files. That way an old unit, or a hand-edited one, degrades to having no sources rather than being misaligned. WrittenOf(k) returns an unknown TWrittenState whenever nothing valid is recorded.

OriginalPath(k) is where care matters. The index is a user-editable file, so a recorded source must be absolute, contain no NUL, and lie under BaseDir with a trailing slash enforced. It must also map back to this entry's copy name under BackupFileName, once collision suffixes are stripped from both sides. Anything else returns an empty string. Without sources, I fall back to BaseDir joined with the entry stripped of "~N" suffixes, and require BaseDir to be absolute. If the entry carries a suffix and another entry strips to the same plain name, the real names are ambiguous, so I refuse rather than let one copy overwrite another. WithoutCollisionSuffixes strips a trailing tilde plus digits in each component. It leaves a leading "~", a bare "~", or a non-digit suffix untouched. The entry itself must pass IsConfinedRelativePath.

Tests should pin a few behaviours. The replace flow should save the index a third time and leave Written equal to each file's state right after the replace and Sources equal to the given paths. A Write/Read round trip should keep all three fields and omit Restored when unset. Mismatched list lengths on read should drop that list. OriginalPath should refuse sources outside BaseDir or with an edited name, and should refuse ambiguous suffixed names in units without sources. KeepEntries should preserve alignment after a partial copy.